Translating a page whose style attribute holds many unrecognised declarations gets slow: dropping the line breaks from a long style value costs time roughly quadratic in the number of declarations. It should stay linear, and the output should not change. Every break goes, and every declaration keeps its place.

Today removeAll takes the string by value, finds each occurrence of the unwanted text and erases it in place. Each erase moves the whole tail of the string forward, so a style value with hundreds of unknown declarations, each leaving a break behind, does work proportional to matches times length. The fix is to build the result in one pass: copy each span between matches into a reserved output string, skip the match, then append the remainder. Taking a string_view avoids a copy too. The signature change needs a check that callers still compile. I prefer this over tweaking the erase loop, because any in-place erase keeps the quadratic shifting.

The existing test pins only a short value. I'll add one with 500 unknown declarations followed by a known width:2px. The test checks that none of the breaks survive, that the order is kept, and that the known declaration still translates. A matching run at the end of the value, and no match at all, should also fall out correctly from the final append.